Lowering exchange phases allocates a fresh stream buffer for every tile in every phase. The builder can only hand its stream back by giving up its storage, so a builder cannot be kept from one phase to the next. On schedules with many phases this repeated allocation adds up. I want each worker to be able to keep its stream builders and reuse their storage from epoch to epoch, so it allocates roughly once. Streams must stay word-for-word identical to what finishing produces today, and a failed finish must still leave the builder unchanged.

Today PlanProgramBuilder has an rvalue-only finish that pads the stream to the horizon, appends the return word and moves the vector out. EpochEncoder keeps its own builders_ vector, emplaces a new builder per tile with a computed capacity, and then moves each one out through finish. Nothing survives the epoch, so each phase pays one allocation per tile. The fix is to let the encoder borrow a builder list owned by the caller. The phase lowering can hand in a per-worker vector from tbb::enumerable_thread_specific. The encoder then tracks a used_ count instead of relying on builders_.size(). It resets an existing builder with the wanted capacity or emplaces one only when the list is short, and it sums words and reserves streams over used_ only.

On the builder side I'll add finish_in_place(horizon). It does what finish does but in words_ itself, and returns a span that holds until the builder next changes. A finished_ flag marks that words_ holds a completed stream. The next append_scheduled_row, reset or finish_in_place starts over from [ENTRY_WORD] in the same storage rather than appending after the return word. I'll also add reset(capacity), which gives an empty stream with at least that capacity. I prefer this to clearing and re-reserving from outside, or copying the stream out, because the caller still needs words() and event_cycles() to describe the finished stream, and a copy would bring back the allocation I'm removing. finish on a finished builder should also start fresh, which means it yields just E, R at horizon 0.

A test should check the edge cases. A horizon before the events fails with "plan horizon precedes tile events" and leaves event_cycles at 156. A successful finish returns the padded stream, and words() matches it. The next append reuses the same data() pointer and holds only the new row. Finishing twice gives an empty padded stream, and finish afterward gives E, R. reset makes a used builder equal a default one, with capacity of at least 8.